The timed-exec test command, test_exec_timed_v, has no unit test. Its console behaviour is easy to break without anyone noticing. That behaviour covers the time-limit/command/parms banner, the numbered option legend, and when the command really runs given the option string (none, "?", "?" plus digits, plain digits). I want that behaviour pinned down by tests so later edits to the option handling can't silently change what users see.

The function reads its inputs from the globals parm1 through parm4: the time limit, an option string, the command and its parameters. It prints a header line of the form " Time limit=5, Command=echo, Parms=hello." and, depending on the option string, a numbered legend of the flags, such as " 0 -iflargep ", " 3 -parmsaltin " and " 5 -outpfile ". With no options or a bare "?" it should only show the legend and not execute. With "?1" it should show the legend, report the decoded flags ("iflargep=1 stdinp=0") and run. A pure digit string like "000001" should decode positionally (outpfile=1) and run. I express a run as the captured output containing "(005)->hello<-". I still need to check in the implementation exactly how that marker is produced.

Rather than four near-identical tests, I'll write one table-driven test. Each case lists its option string, the substrings expected on stdout, and whether the run marker should appear. Every case also checks that the return value is 0 and that the banner is present. The test captures stdout with gtest's capture helpers and needs <vector> for the expected lists. The parm globals point at local buffers, so each iteration must reset them to nullptr. Otherwise a dangling pointer leaks into later tests. Option strings are const literals, so parm2 needs a const_cast. That is acceptable only as long as the function doesn't write through it, which I should confirm.